The sample snapshot writer always produces the same phone: its identifier and the name "Sample iPhone" are fixed inside the file. Window tests now need fixture snapshots for other phones too, such as a simulated iPhone with its own identifier, so the writer should accept which phone to write, with its identifier and display name. An identifier that cannot safely name a single folder inside the backups folder should be refused with a clear error rather than written.

Today `writeSampleSnapshot` takes only the backups and resources folders. It builds the device folder from the file-level constant `sampleUdid` and sets `device.udid` and `device.deviceName` from that constant and a literal "Sample iPhone". The product type, iOS version and backup date stay fixed. I will pass a small phone description (identifier and device name) as a new parameter. The folder path and the `DeviceValues` fields will come from it, and the constant goes away. Existing callers such as the startup window test still call `sample::writeSampleSnapshot(backupsFolder())` with one argument, so the header probably needs a default phone that keeps today's identifier and name. That needs a look when I edit the declaration.

Once the identifier is caller-supplied, it goes straight into `QDir(backupsFolder).filePath(...)` and then `mkpath`. I will reject, before creating anything, an identifier that is empty, exactly "." or "..", or that contains a '/' or a NUL character. Each case throws `FileSystemError` with a message that names the identifier, the same error type the function already uses when a folder cannot be made. Checking before `mkpath` means nothing is created for a rejected value. A test should check three things. A custom phone produces a folder named after its identifier, whose device values carry the given name. The default call still produces the old sample. Each rejected form throws and leaves the backups folder untouched.